Controller support is currently tangled into keyboard start-up: bringing up the keyboard probably also brings up the controllers, and the rule for whether input counts right now lives inside the keyboard code. I want controllers to stand as their own piece of the runtime, started on their own. The game should still run with the keyboard alone when no controllers are present. Controllers should only come up once the keyboard is available. Both should obey the same focus rule, so a held pad button reads as up when the game window lacks focus, just as a key does.

Right now StartProgram calls InitKeyboard alone, and its comment says the game runs without input when that fails. Yet the gamepad tests expect pads plugged in beforehand to be found and to drive actions after nothing more than InitKeyboard, so keyboard init is probably starting the controllers too. I want gamepad start-up in its own module, runtime/gamepad.h, with its own entry point. InitKeyboard should be about the keyboard only.

At start-up I bring controllers up only when InitKeyboard succeeds. Pad input lands in the same action counters that PollKeyboard fills; the test where a key and a pad button hold one counter shows this. Without the keyboard there is probably no polling path for pad state to reach, so starting gamepads unconditionally would add nothing. I replace the old comment with one saying controllers are a second way in and the keyboard alone is enough. A failed controller start must not stop the game, so its result is ignored there.

The focus check is the part the gamepad code can't reach yet. ReadKeyboardState refuses to trust anything while the window lacks focus, but that decision sits inside the keyboard file. I'll expose it as InputFocused. When a test's substitute keyboard is in place, it follows the substitute's focused flag. Otherwise it requires SDL video to be initialised, and either a focus handover from a replaced window or the game window having focus. Requiring video init means a headless or failed-platform run reads as unfocused rather than touching window state. The header comment notes that controllers follow it too.

Every gamepad test now has to call both inits, which I'll fold into each ASSERT_TRUE. SlotsFollowPluggingAndUnplugging should still show that pads connected before start-up are found when controllers start. HeldButtonReadsUpWithoutFocus pins the shared focus rule for a held button. The hold-counter and stick-threshold tests should pass unchanged once both pieces are started.